When the fax decoder cannot build its input filter, or cannot build the panel's preview, nothing tells the user. The filter quietly goes unused and the preview stays blank. Both failures should appear as a message box: the filter failure with the usual out-of-memory message, and the preview failure with the BMP error's name under the BMP message title. That way the user knows why decoding is unfiltered or why the panel shows no preview.

Today `rebuildFilterLocked` skips the filter without any signal when it cannot make one. The preview setup is spread over three places: `setPreviewSize`, `start` and `applySettingsLocked`. Each one calls `preview_.create` and only fills the preview if that succeeds, so a failed create is dropped and its error is lost. The decoder's event interface is getting two hooks, `inputFilterFailed` and `previewFailed(const Error&)`, and the preview path is being gathered into one `createPreviewLocked` that reports the error. In this file, the events adapter has to implement both hooks. They are raised from decoder code that holds the decoder's lock and may be on a worker thread, so I send them with a queued `invokeMethod` on `d_` rather than touching UI directly.

For the filter case I reuse message id 17, the same id shown for out-of-memory. The context's message sink may be absent, so I check `messages` first. For the preview I copy `error.code.message()` into a QString before queuing, so the lambda holds no reference to the `Error`. I build a `ui::MessageBoxes` titled with `fax::kBmpMessageTitle`, the way the picture routines do, and set the owner only when messages exist. A test should check that a failed preview create gives exactly one box with the error's name, and that a failed filter shows id 17 while decoding continues.